Two exports of the same participant made within the same second get the same file name, and the second silently overwrites the first. A study's earlier export is then lost before it is ever sent. An export can also overwrite a file that is still waiting in the send queue under that name.

A new export should never replace an existing file, whether that file sits in the export folder or in the send queue. Later exports within the same second should get a distinct, predictable name instead. The existing name should stay as it is for the first export of each second.

Right now cdatFileName builds sid + sida + "_" + the moment as "dd-MM-yy_hh_mm_ss" + ".cdat". writeExportUtf8 writes that name through a QSaveFile. The QSaveFile commits over whatever is already there. The header even says "replacing a file of that name", and the existing test pins it: two exports half a second apart end up with the same path. The name has one-second resolution, so any second export in that second destroys the first. The send queue is a separate folder that this code never looks at. An exported file that has already been moved into the queue can therefore be shadowed by a fresh one of the same name. That is probably a problem for whatever later moves the fresh file into the queue.

My fix is a sequence number in the name. cdatFileName gets an int sequence parameter with a default of 1, so existing callers and the first-of-second name stay unchanged. Above 1 it inserts "-N" before ".cdat", giving names like "..._14_07_09-2.cdat". The suffix goes into the name before the final isSafeNamePart check. I could have used milliseconds or a random part, but that changes every name and only makes collisions unlikely, not impossible. A counter keeps names readable and ordered.

Checking for existence and then writing leaves a race between the check and the write. So I claim the name by creating the file empty with QIODevice::WriteOnly | QIODevice::NewOnly. That open fails if the file exists, so an existing file is never opened for writing. If the open fails and the file does not exist, the problem is something else, such as permissions or a missing folder. That case reports "Could not write …" at once instead of looping through every sequence. The queue folders come in as a QStringList alsoFreeIn. A name that exists in any of them is skipped with QFileInfo::exists before any claim is tried. The loop stops at 10000 with a message naming the moment.

After the claim, the QSaveFile writes the whole export onto the claimed empty file, so readers never see a half-written export under that name. Because the empty placeholder now exists, every early failure path has to remove it: the enciphering exception and the write/commit failure. Otherwise a failed export leaves an empty .cdat that would block the name and might be offered for sending. The read-back step should already remove a file that does not verify, but I should check that it still does with the new flow. An unsafe sid/sida still yields the old participant-code error, now from inside the claim loop on the first sequence.

The new parameter passes through writeExport and exportStudy with a default of {}, so existing callers keep compiling. The caller that knows the send queue folder still has to be found and made to pass it. Otherwise the queue half of the fix does nothing in practice. The header comment needs rewriting to drop "replacing" and describe the sequence rule.

Tests should pin three things. cdatFileName with sequence 12 gives the "-12" name. Two exports in one second land at the plain name and then "-2", and each decrypts to its own text, proving the first was kept. A file placed in a temporary queue folder under "-3" forces the next export in that second to "-4", and the queued file keeps size 0.